A dictionary currently costs memory for every row it could hold, even though most rows of a type just carry their own number as Code and share one Description. Types with very many rows therefore pay heavily for almost nothing. Numbered codes also only reach a fairly small row limit. I want a dictionary's memory to depend on what is actually set, not on its row count. Numbered Codes should work for rows up to 2^20, and rows past that should keep whatever they already had.

Today the constructor allocates two per-row arrays, `code_of_` and `text_of_`, each sized to `rows`. `code(row)` reads the first array and returns the shared `numberText(row)` when it finds the `kNumbered` sentinel. `description(row)` indexes `texts_` through the second array. `setNumbered` walks every row in its range and writes both arrays. So a dictionary with millions of rows spends eight bytes per row and a loop per range, even when almost every row is numbered. On top of that, `numberText` covers only `kNumberTexts = 64 * kBlockRows` rows.

Shrinking the per-row types would still leave memory growing with the row count. So I'm dropping per-row storage entirely. A row set by `set()` becomes an entry in a vector kept sorted by row, and I look it up with a binary search. A `setNumbered` call becomes one range record holding its description text. A row that neither holds is empty and maps to code 0 and text 0. `rows()` becomes a stored count. The header row 0 is a named entry for "Code"/"Description". Ranges are few, so scanning them newest-first is cheap, and that scan makes the latest overlapping range win.

The order rule is the subtle part. `code` and `description` check the named entry first, so a `set()` after a range wins over the range. For that to hold, `setNumbered` has to drop the named rows it now covers. `set()` on a row that already has an entry replaces it in place. `setNumbered` clamps `first` to 0 and `last` to both `rows_ - 1` and `kNumberTexts - 1`, and I raise `kNumberTexts` to 1024 blocks. With the clamp, rows past the limit keep what they had. `findCode` and `buildIndex` probably iterate rows or rely on `kNumbered`, so they still need a look.

Tests should cover:
- a huge dictionary staying small;
- overlapping ranges;
- `set` followed by `setNumbered` and the reverse;
- out-of-range and negative bounds;
- rows just below and above 2^20;
- `findCode` on both named and numbered rows.